Two scroll-bar drag tests each contain the same hand-written gesture: move onto the thumb, press, step the pointer through a list of offsets with a pause after each, then release. Only the pause differs, and one test also records what the screen shows after each step. This repetition should be collapsed into a shared drag so that new drag tests stay short and the two existing ones cannot drift apart.

Right now the nested-grid sideways drag test and the scroll thumb drag test each pass their own lambda to scroll_fixture::RunGesture. Each lambda moves onto at(grab), presses, keeps a running total of the moves, waits a fixed pause (150 in one, 350 in the other) and releases at grab plus the total. The thumb test also pushes its screen samples inside the loop. I'll put the drag into the scroll fixture header next to RunGesture. It takes the position function, the grab offset, the moves and the pause, plus an optional callback that receives the distance moved so far and runs after each wait.

I'll keep the callback optional with an empty default, so the grid test passes no callback. Because it runs on the hand's thread, like the old inline code did, the looks vector still fills in the same order. The return value stays RunGesture's "finished in time" result. Both tests should keep their current assertions and still pass unchanged, and that is all the check this needs.